Several GUI test files each carry their own copy of the helper that runs a dialog modally and drives it from inside its loop. The login tests also carry their own copy of the helper that answers the next message box and records its text and title. The copies have already started to drift apart. One answers with Enter, another clicks OK or Cancel, and one ends a leftover dialog with IDCANCEL where the others use -99. I want a single shared way to drive modal dialogs and message boxes, so that a fix or change to that behaviour reaches every test at once.

The login test file defines RunModal locally. It starts a zero-delay single-shot QTimer, and when the timer fires it waits for the dialog to become the active window. It then runs the drive callback and ends the dialog with -99 if it is still open. The comment explains the timer: a dialog that ends at once leaves the timer unfired, and it must not fire later. The file also has a MessageWatch that finds the visible CMessageDialog among the top-level widgets and waits for it to become active. It records GetText and GetTitle, then presses Return on the focused widget. Other test files repeat RunModal almost word for word. The screenshot header's MessageWatch clicks the OK or Cancel button instead of pressing Return. One file's RunModal ends with IDCANCEL.

I plan to delete the local copies and use the shared ones in the screentest namespace from a common support header. The header must offer two things. RunModal needs an optional end code, so the file that wants IDCANCEL can forward to it while the others keep -99. MessageWatch needs separate entry points for answering with Enter and for answering with a chosen button, because both styles are used. In the login test I will import RunModal and MessageWatch with using-declarations at file scope, and change the one call from ArmOnce to ArmEnterOnce. I name the Enter variant explicitly so a reader can tell it apart from the button-click variant. The alternative would be one ArmOnce with a flag, but a flag would blur the difference between the two.

Some behaviour must survive the move. The timer has to stay owned by the RunModal call, so it cannot fire after DoModal returns. The check for a closed or ended dialog must remain before drive runs. The failure report for a missing message dialog must still be raised. In the button path, a message box without the requested button should still be closed rather than left blocking the modal loop.

The existing login test should pass with only that one call renamed. It types three wrong passwords, answers each refusal with Enter, and expects the dialog to stay open and not logged in. That test is a direct check that the shared Enter path behaves like the old local one. The other files should compile against the shared header and keep their results as well.